The picture-export test has its own private helper that fakes a full disk: it caps file size through the process resource limit and ignores the size-exceeded signal. Other tests need to simulate a full disk too, and each would end up copying this code. The disk-full simulation should live in one place in the shared test support, so every test that needs it uses the same behaviour.

Right now the test file defines a local FileSizeLimit class in its anonymous namespace. In the constructor it saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, and lowers the soft limit to the requested byte count while leaving rlim_max unchanged. The destructor puts both back. The comment says this makes writes past the limit fail with EFBIG even for root. The test FailureWhileWritingKeepsTheOlderFileAndLeavesNoPart uses it with 4096 bytes around platform::savePicture. It is test scaffolding that other tests will need, so I am moving it into common/FileSizeLimit.h under the testsupport namespace, next to TestSupport.h. Leaving a copy in each test file would let the copies drift apart. The signal handling is the part most likely to go wrong in a copy, because without it the process gets killed rather than seeing a failed write.

In this file I include the new header, drop the sys/resource.h and csignal includes, which only the class used, and write the use as testsupport::FileSizeLimit diskFull(4096). The header has to keep exactly the same semantics: the scoped RAII restore, the soft limit only, and the signal ignored for as long as the object lives. Otherwise this test's expectations would change. Those expectations are that the error starts with "The picture cannot be saved as", that the older file is kept, and that no partial file is left behind. The existing test still covers the helper. The build probably needs a look to make sure the new header is picked up by the test target.